The window recording and the bench's filmed rounds each keep their own copy of the 30 fps figure. Each also tracks by hand whether the last step went unfilmed, so that the video can end on the window's last picture. This duplicated logic can drift apart. Both should share one rate and one tracked answer, with the same behaviour as today.

Right now FramePacer::due answers only whether a step becomes a frame. ViewRecording::addStep stores the negation in unfilmedStep_, and finish() adds one closing frame when that flag is set. timeRound in the bench repeats the same dance with a local unfilmedStep. ViewRecording's header defines kRecordFps and the bench defines kWindowRecordFps, both 30, and a comment ties them together. I want the pacer itself to remember whether its last due() call returned false, exposed as lastStepUnfilmed(). The fps constant moves into the media namespace beside the pacer, so both callers read the same value.

There is an edge case in the bench. A step that the skip flag took never reaches due(), so the pacer's answer still describes the last step that was actually asked. That matches the old `continue` behaviour. In ViewRecording, finish() no longer resets a flag of its own, and the pacer keeps its state. Whether anything relies on that reset still needs a look. The pacer test should check that lastStepUnfilmed() equals whether the final mark in each case is '.'.